When a driver is passed in with no Vas (zero or negative), the previous driver's box volume, tuning frequency and Qtc stay behind. They are shown, and the calculate button's fallback can restore them as if they belonged to the new driver. A driver without Vas should start with no box at all.

ParameterPass copies the second driver's fields (VAS2, XMAX2, VD2, LE2 and so on) into the working ones. It leaves VB, FC, QTC and the backups VBbak and QTCbak alone. So when the incoming driver has no usable Vas, no box can be computed for it, but the old box values survive. CalcBtnClickRetern falls back to VBbak and QTCbak on a bad entry, so the stale box can also come back that way. My plan is to check after the copy that VAS is above zero, and if not, zero all five fields. I write the test as !(d.VAS > 0.0f) so a NaN Vas counts as missing too. I keep the reset inside ParameterPass rather than in the display code, so every later reader sees a clean design.

The test should work a real box with CofCal and assert that VB starts positive. Then it sets VAS2 to 0 and again to -1, calls ParameterPass, and expects VB, FC, QTC, VBbak and QTCbak all to be exactly 0.